The channel record code picks its layout by bare kind numbers. A check for "kind 2 or 3" decides the PMR-style bit layout for auto-reset, format, position and repeater code. A switch on kinds 5, 8 and 16 decides how the first part record is read and written. Nothing says what those numbers mean, and the same numbers appear in other places, such as the kind used for counting channels per model. I want each kind referred to by name, with one shared definition, so the layouts can be read and checked. The bytes read and written must stay exactly the same.

Today `datCh::LoadChannel` and `datCh::StoreChannel` call a file-local `IsPmrKind`, which is true only for kind 2 or 3. For those kinds, auto-reset takes two bits of `b[2]`, with bit 0 as the high bit and bit 1 as the low bit. Format, position and repeater code also come from `b[6]` and `b[7]`. For every other kind, auto-reset is the single bit 1. `LoadParts` and `StoreParts` switch on the raw kind. Kind 5 packs `pattern` big-endian into the first two bytes of part 0. Kind 8 holds two tones. Kind 16 holds a BCD call address. Any other kind falls to the default branch. None of these numbers has a name here, and `datCountKind` elsewhere hands out 1, 2 or 4 by model type, also without names.

So I want a shared kind vocabulary: an enum `datKind`, a `datKindOf` that maps a raw number to it, a `datKindNumber` for the other direction, and a `datIsPmrChannelKind` predicate. This file then drops its private helper and names the cases `UserChar`, `TonePair` and `CallList`. I could just add named constants inside this file. But `datCountKind` needs the same numbers for `LmrChannel`, `PmrChannel` and `Pmr446Channel`, so the definition belongs in a shared header. A single predicate is also better than spelling out the two PMR kinds at four call sites.

The main risk is changing which kinds count as PMR. The predicate must be true for exactly kinds 2 and 3, the same set as before. `datCountKind` now names 4 as `Pmr446Channel`, and that kind used the non-PMR layout here before. I will check that the predicate still excludes it, or this would quietly change its record format. `datKindOf` also has to cope with numbers that have no enum value. Any such number must reach the `default` branch and must never match `UserChar`, `TonePair` or `CallList` by accident. `StoreParts` already keeps the raw bytes when `callAddress` is outside 0 to 9999, and switching the case labels does not touch that.

The other users of raw kinds need the same treatment. `datCountKind` should read model types through a model-type enum. Test code that compares identity results against plain integers has to compare against an enum instead, such as `indIdentity::Rejected`, or cast the result. Any remaining `switch` on a bare kind number elsewhere in the project probably deserves the same pass; I still need to look for them.

Tests should pin the exact bytes. For kinds 2 and 3, a two-bit auto-reset value must round-trip with its bit order intact, and `format`, `position` and `rptCode` must land in `b[6]` and `b[7]`. For another kind, only bit 1 may be written. For kinds 5, 8 and 16, the part-0 bytes must round-trip for pattern, tones and a BCD address, including an out-of-range address that keeps its original bytes. An unknown kind number must leave the parts untouched.